The users window asks for delete confirmation under the caption "Bilgi". Our message helper always takes the caption from the message kind, so that prompt cannot be matched. We need a confirmation that keeps the warning icon and Evet/Hayır buttons but uses a caller-chosen caption.

Today `Messages::show(parent, kind, text)` builds a `Message` from `kind`, `captionOf(kind)` and the text. It passes that to the installed `Handler` if there is one, and to `showBox` if not. The caption is therefore tied to the kind. The only way to reach `Kind::Confirm` is the `confirm(parent, text)` overload, which can't give the users window its "Bilgi" caption.

I'll split `show` in two. The kind-based overload keeps building the `Message` with `captionOf(kind)` and forwards it to a new private `show(parent, const Message&)`, which holds the handler-or-box dispatch. The new `confirm(parent, caption, text)` builds a `Kind::Confirm` message with the given caption and goes through the same path. That way test doubles installed as handlers still see it, so I don't have to special-case `showBox`. The header needs both declarations. A test should record through the handler double and check that the kind is Confirm, the caption is the given one, and the handler's answer is returned.